The update tool's USB presence poller only notices a printer being plugged in or out on its fixed polling interval, even when the system can report hot-plug events. It also makes its own choice of which printer counts as "connected", separate from the choice a download makes. Two problems follow. The tool reacts slowly when events are available. The device path the window shows could differ from the printer a download would actually open. The poller should react promptly to hot-plug changes, still check now and then in case an event is missed, and always report the same printer a download would pick.

Today `PollOnce` walks `usb_.Enumerate()` and skips paths that are too long for `kDevicePathBufferSize`. It then filters by `MatchesProductId` against `UpdateToolProductIds()`, probes each remaining device, and reports the first one that answers. `Run` loops under `mutex_`, polls, and sleeps on the `wake_` condition variable for `interval_` or until `stopping_` is set. That selection logic duplicates what the download path does, and the two can drift. The sleep also ignores any change notification the device source could give.

The device source interface now has `WaitForChange(limit, stop)` and `HasChangeEvents()`, so I'll build the loop on those. The condition-variable wait would otherwise have to be merged with udev events. Because `WaitForChange` takes a `StopEvent*`, the stop flag becomes a `StopEvent`. `Stop()` just sets it, and `Start()` checks `stop_.IsSet()`. The `wake_` condition variable and `stopping_` go away, while `mutex_` stays for `attempts_` and the thread start. When the source has events, I still want a periodic recheck in case an event is missed. The wait becomes the larger of `interval_` and a five-second floor. Without events it stays at `interval_`, and the base `WaitForChange` simply waits out the limit.

For selection I'll call `printer_link::FirstUsbCandidate` with the update-tool product IDs, no extra exclusions, and an accept-everything predicate. That way the poller gets exactly the candidate a download would open, without opening it. Any header and include adjustments follow from that; the old `UsbPrinterPort` include is no longer needed, and `<algorithm>` is needed for `std::max`. I still need to confirm that `FirstUsbCandidate` applies the same probe and path-length rules the old loop did. The behaviour around it stays the same: the window is updated only when the reported path changes, and the status line is left untouched when the printer disappears.

Tests should cover several things. With a fake source, the reported path should match what the download selection picks when several devices are present. `ShowDevicePath` and `ShowStatus` should fire once per path change. `Stop()` should return promptly while the thread sits inside `WaitForChange`. A source reporting change events should wake the poller before the interval elapses. `Start()` after `Stop()` should not spawn a thread.